The vprtool help text does not match what the tool now refuses. Only regular files are read, and there are size caps on report files, metafiles and page sides. Output links are followed, and a folder, device or pipe named as output is not replaced. Exit status 1 now also covers a report file that holds no pages. The help should state these rules and limits with their real values and spell out exactly what each exit status means.

UsageText today says only that files are written beside their target and renamed over it, and it gives exit status in one terse line. Its only arguments are kMinDpi and kMaxDpi. The command code is moving to the shared input and output handling. It caps report files and metafiles at kMaxReportFileSize and kMaxMetafileSize, checks each page with emf::RequirePageFits against emf::kMaxPageSideMm, and reports a file without pages as a file error rather than a usage error. The help has to say all of this, or users will not know why they get exit 1. I pull the numbers from the constants in file_limits.h and emf_reader.h through further .arg calls (%3, %4, %5) instead of writing them out, so the text cannot drift from the limits. That means including both headers here.

The exit-status list separates two cases. Exit 1 means something is wrong with a file: missing, not regular, too large, damaged, without pages, or a page too large. Exit 2 means a bad command line or a --page the report lacks. The header comment on the commands needs the same wording. Tests should check that each refusal gets the right exit code and that no half-written output is left behind.